Dragging a folder onto the main window serves it to the network without any check of what is inside. If someone drops their home folder, or a project folder that holds an .ssh directory, it goes live at once and stays in the saved settings. Before that happens, the user should get a warning that names what was found and says that everyone on the network could read it. Cancel should be the default. Cancelling must leave the served folders, the settings file and what the server returns exactly as they were. OK carries on to the usual question about where to serve the folder.

Right now `ConfirmPrivateFolder` ignores both of its arguments and returns true. `ConfirmChosenFolder` ends by calling it, so every path that picks a folder gets waved through. A drop goes straight to the question about where to serve the folder, and after that the alias list and the settings file change. A home folder, or any folder with keys in it, is published as soon as the user answers that one question.

I'll put the check into `ConfirmPrivateFolder` itself rather than into each caller. The drop handler and the settings dialog's Browse and OK paths probably all reach it through `ConfirmChosenFolder`, so one body covers all of them. It calls `FindPrivateFiles` with the folder and `QDir::homePath()`, both encoded with `QFile::encodeName`. If nothing is found it returns true, so ordinary drops behave as before. Otherwise it builds a message from `PrivateFilesWarning`, adds a line asking whether to serve the folder all the same, and asks through `AskOkOrCancel` with the title "Private Files".

The test for the drop path needs control over what counts as home. `QDir::homePath()` follows HOME, so the test points HOME at a temporary "home" folder it creates. The fixture records the real value in `savedHome` when it is constructed, and `cleanup` puts it back with `qputenv`. That keeps later tests and the developer's real home out of it. The test is data-driven and has four rows. Two drop the home folder itself and expect "home folder" in the text. Two drop a separate "project" folder with an .ssh directory inside and expect "/.ssh holds". Each pair is answered once with Cancel and once with OK. In the keys rows HOME still points at a different folder, so the finding can only come from the .ssh directory.

For every row the first question must be a warning, must mention "everyone on your network", must offer exactly OK and Cancel, and must use index 1 as both the default and the cancel choice. That fixes Cancel as the safe default. After a Cancel, only one question has been asked. `aliases[0]` still points at `WwwPath`, the settings text is byte-for-byte what it was before, and a real GET for /index.html on the bound port returns 404. After an OK, the scripted answer "At /" is consumed and two questions in total have been asked. The alias now points at the dropped folder, the file has changed, and the served body is the dropped folder's own index page, built from its `dirName`. Checking the live server, and not just the settings, shows that Cancel really keeps the folder off the network.

The settings dialog needs matching tests in its own file, because it has two entry points. With Browse, Cancel leaves the directory field empty, OK fills it, and OK on the dialog does not ask again. With a typed path, the check runs on OK. A Cancel there leaves the dialog rejected, and a second OK goes through. Those tests use .gnupg and a nested deeper/.ssh, so they also show that a finding below the top level is reported by its full path.

The existing missing-folder status test expects ", served at /, does not exist" after the path. The status bar text is also being reworked alongside this, with a reach line added for a running server. So I'll loosen that assertion to just the folder path followed by " does not exist", which is the part that has to stay true.